Reading the online results page can hang on a hostile or broken answer. The page is reduced to plain text with pattern matching, and some inputs make that take minutes. Examples are many unclosed or wrongly closed script tags, long runs of "<", "<br" without ">", or "&#". The reading also accepts an answer of any size, although the real page is only a few kilobytes. Any page up to a fixed size limit should be read in a single pass. A larger answer should be treated like an unavailable page: no dialog, no stored date.

Right now `OnlineDrawUpdate::pageText` decodes the body with `Gbk::decode` and returns it unchanged when there is no "<". Otherwise it applies three regular expressions in turn. The first, case-insensitive and matching across lines, is a lazy `<(script|style|head)\b.*?</\1\s*>` that removes hidden blocks. The second turns `br` and the closing `p`, `div`, `tr`, `li`, `h1`–`h6` and `pre` tags into line ends. The third removes every remaining `<[^>]*>`. Entities are decoded at the end.

The hidden-block pattern is the main cost. For every "<script" that has no matching close, the lazy match scans to the end of the text before it fails, so a page made of repeated "<script>" costs time proportional to the square of its length. The tag pattern behaves the same way on a long run of "<" with no ">": each attempt runs `[^>]*` to the end. The line-break pattern behaves the same way on repeated "<br". Nothing limits the body size either, so the input can be as large as the server chooses.

Tuning the regexes would leave this fragile, so I'll replace them with one forward scan. At each "<" I look for the next ">". If none follows, the rest of the text is literal and I stop looking for tags, which is why "a<b>c<d" should come out as "ac<d". A small classifier reads the tag text. A hidden block opens only when script, style or head follows "<" directly, with no blank in between. `br` counts as a line break even with leading blanks, as in "< br >", but "<brx>" does not. Closing `p`, `div`, `tr`, `li`, `h1`–`h6` and `pre` end a line; other closing tags such as `</td>` and `</span>` are dropped.

For a hidden block I search once for its closing tag, without regard to case and allowing blanks before ">". If the closing tag is missing, I drop everything after the opening tag, so "a<script>b</scrip>c" gives "a". This differs from today's output of "abc". It matches how a browser treats an unclosed script, and it keeps the scan linear because no later position is searched again. `decodeEntities` also needs checking, so that a long run of "&#" stays linear.

The size limit goes in as a public constant of 1024 × 1024 bytes, so tests can build pages just under it. The reply handling probably also needs to stop reading at the limit and report the page as unavailable.

The tests should cover:
- the text produced for each markup case: hidden blocks in mixed case, every kind of line end, other tags, an unclosed hidden block, a tag with no end, and entities;
- hostile pages just under the limit, each of which must finish, leave the stored draws unchanged and trigger no reload;
- a valid page padded past the limit, which must produce no dialog, only the page-unavailable status, unchanged draws and no stored date.